The glTF export still carries handling for shapes other than boxes: it counts them by type tag and warns that they were skipped. The scene reader now accepts nothing but boxes, so that path is dead, and its test needs a custom sphere shape that no longer fits. Remove it, along with its warning. Also, the "layer" and "visible" flags in each box node's extras should be written as the integers 1 or 0, not as JSON booleans. Finally, the " and %s more" tail in the degenerate-box warning needs no plural form, because both forms read the same.

Right now `shape()` first checks `r.type != "CUBE"`. For any other tag it bumps `m_otherShapes[tag]` and returns. `warnings()` later walks that map and emits "%s shapes other than boxes skipped (…)", with the tag and count for each kind. Since the reader hands this visitor boxes only, the early return never fires. The map, its member declaration and the warning block are all unreachable. I'll drop them and leave a short note on `shape()` saying it receives a box because the reader accepts no other shape. That way the next reader doesn't wonder where the type check went. Whether `ShapeRecord` still needs its `type` field at all is a separate question. I'd want a look at the reader before touching it, and I'll leave it alone here.

The extras for a box node currently go out through `raw()` as the literals `true`/`false`, with `visible` derived from the inverse of `r.hidden`. I'm switching both to `integer()`: layer becomes `r.layer ? 1 : 0` and visible becomes `r.hidden ? 0 : 1`. The other extras (`partId`, `partId2`, the `lock` triple) are already written through `integer()`, so all the extras will then share one numeric form. Going through `integer()` rather than writing the strings "1"/"0" via `raw()` keeps the formatting inside the JSON writer.

The degenerate-box tail currently calls `P_(" and %s more", " and %s more", more)`. The singular and plural strings are identical, so asking translators for a plural form adds nothing. Plain `_()` is enough. The line is still appended only when `more > 0`, and the main message keeps its `P_` on `m_degenerateCount`, since "box"/"boxes" really does differ there.

On the test side, the table of one-warning-per-kind cases loses its "other shapes" row, and the `Sphere` helper that fed it goes too. The remaining rows should still each produce exactly their own line, so the removal must not leave a stray empty warning. It would also be good to pin the extras down, by reading a box node back and checking that `layer` and `visible` come through as integers: visible should be 1 for a shown box and 0 for a hidden one. The read-back checks on node names and counts elsewhere in that test will probably need adjusting alongside, depending on how the node list is ordered.